Two places write a whole buffer to a file descriptor with their own retry loops. The tracker store's loop in SqliteTracker and the delivery attachment staging's loop differ slightly in how they handle failures. I want one shared write routine used by both, so partial writes, interrupts and errors behave the same everywhere.

Today the tracker store's file write keeps its own loop. It calls ::write until the buffer is empty, retries on EINTR, and on failure records errno, or ENOSPC when write returns zero. The delivery staging code has a near copy, WriteAll, which retries EINTR but does not handle a zero return the same way. I am moving both onto a shared helper in host/Files.h. Here the loop collapses to one call, and the code takes errno only when the call fails. The close-error handling and the Fail path stay as they are.

I still need to check that the shared helper leaves errno meaningful on every failure path. In particular, a zero-length write should probably set ENOSPC, or the tracker would report a stale errno. A test should cover short writes, EINTR retries and a failing write surfacing its error text through StoreFailure.